Rendered output from the 3D terrain view and the map currently has no automated check against a known-good picture, so a regression in shading, camera setup or mesh building can slip through unnoticed. The UI test support should let a test compare what a view shows with a stored reference image by name and get back an empty result on a match or a readable explanation otherwise. It must tolerate the small rounding differences between renderers such as software OpenGL. Setting ROVANDEL_STORE_PICTURES=1 should write new reference images instead of comparing.

Today the shared UI test helpers only cover dialogs, buttons and a temporary settings store. The new 3D view tests and the mesh tests want to check a grabbed framebuffer against a stored PNG under tests/pictures. An exact pixel comparison would be brittle, because software rasterizers round differently. So I am adding one helper to this support file, declared in the header, that returns a QString: empty on a match, otherwise a message a gtest expectation can print. Returning a string rather than a bool lets the test say why it failed. The path comes from a compile-time ROVANDEL_TEST_PICTURES directory, so the build probably needs to define that, which I still need to check.

For the comparison I convert both images to Format_RGB32 so that alpha and the stored format do not matter. A missing or unreadable file and a size mismatch each get their own message, the size mismatch with both dimensions. For each pixel I take the largest channel difference. The test passes only if the mean over all pixels is at most 2.0 levels and the count of pixels off by more than 48 is at most one percent of the total. These two limits separate the two expected kinds of noise: slight rounding everywhere, or an edge landing one pixel over. A different picture breaks one of them. On failure I save the shown image to the temp directory and name that path in the message, so it can be inspected.

When ROVANDEL_STORE_PICTURES is 1, the helper saves instead of comparing and reports only a failed save. A test to pin this down would store a picture, compare it back as empty, and confirm that a shifted or resized image produces a non-empty message.